The SDL bindings read numeric arguments through a small helper in the module header that does nothing but forward to the VM's `osk_value_to_int`. That extra name adds nothing. Readers have to look it up to learn that it behaves exactly like the VM conversion, and it makes the bindings look as if they used their own rules. I want every SDL binding (video, events, joystick, audio) to read numbers the same way the rest of the VM does, with no change at all in behaviour. The header should still state the conversion rules, and long lines should stay within the formatter's limits.

Today the module header defines `sdl_int` as an inline function whose whole body is a call to `osk_value_to_int`. Above it sits a comment saying that nil and objects read as 0 and reals are rounded down. Every numeric read in the bindings goes through it. That covers rectangle construction and `setindex`, surface construction with its flags, size, depth and masks, and `SetVideoMode`, `Update`, `FillRect`, `Delay`, `GrabInput`, `ShowCursor`, `WarpMouse`, `MapColor`, `Plot` and `GetPixel`. Outside this file it covers the joystick constructor, `JoystickName`, `EventState`, `EnableUNICODE`, `EnableKeyRepeat` and `OpenAudio`. Because the wrapper adds no checking or clamping, it is pure indirection.

I considered two directions. One is to give the wrapper real work, such as rejecting non-numbers. That would change what scripts see: today a nil width in `SetVideoMode` falls through to 640, and `MapColor` depends on its own nil test. That is a behaviour change and not what is asked. The other is to drop the wrapper and call `osk_value_to_int` at each site. I take the second. The semantics stay identical, since the inline wrapper did the same call. I keep the rules documented in the header where `sdl_int` used to be, so anyone reading the bindings still learns that nil and objects give 0 and reals round down.

The edge-case handling at each call site stays as it is, because it sits around the conversion and not inside it. `MapColor` still maps an explicit nil to -1 before converting, and the clamp to 0..255 still applies. `Delay` still treats zero or negative as a yield. `Update` still returns early on a negative width or height. `GetPixel` still checks bounds and returns `XWRONGINDEX`. `JoystickName` still checks the index against `SDL_NumJoysticks`. `OpenAudio` still widens the ring size to 64 bits before multiplying by `kFrameBytes` and comparing with `INT32_MAX`. The casts to `Sint16`, `Uint16`, `Uint32`, `SDL_GrabMode` and `Uint8`, and `size16` for rectangle sizes, stay exactly where they are.

The longer name pushes a few lines past the column limit. `WarpMouse` gets its two arguments on separate lines, and `EnableKeyRepeat` gets the formatter's wrapped ternary. While in the audio file I reword the comment on passing no obtained spec to `SDL_OpenAudio` so it reads plainer; the meaning stays the same. In a VM guard test, the formatter has spread a sixteen-entry instruction list one per line, which hides the point of comparing it with the fifteen-entry list above. I put it back on one line and fence it with clang-format off and on.

Every use must go, or the build breaks once the header definition is gone. That means the video bindings, events and joysticks, and audio, and I should grep the whole project for any other caller of `sdl_int`, including tests and tools. Nothing else should need touching, since the VM function is already visible wherever the header is included.

For tests, the existing suite should pass untouched, because behaviour doesn't change. The rules worth pinning, if they aren't covered already, go through a binding that needs no display. For example, a `Rect` built from reals such as 1.7 reads back with x equal to 1. A rect field set to nil reads back as 0. `MapColor` given nil for a channel treats it as zero. These tests guard the documented conversion rules against any later change in how bindings read arguments.